There is no way to open a file for positioned writes without losing what it already holds. Every mode that creates a file either truncates it or forces writes to the end. Writing a volume slice by slice into one raw file needs earlier parts kept and later parts placed at their offsets.

Today `File::Open` knows three writing modes. `kCreate` and `kCreateReadWrite` both pass `O_TRUNC`, so reopening a partly written volume wipes the slices already there. `kAppend` keeps the contents, but `O_APPEND` sends every write to the end regardless of the offset given, so `WriteAt` cannot put a slice where it belongs. I considered reusing `kCreateReadWrite` and dropping the truncation, but existing callers probably rely on it starting empty, so I'm not changing its meaning. Instead I'm adding a separate write-only mode that creates the file when missing and opens it with just `O_WRONLY | O_CREAT`, which needs both the enum entry and a case in the `Open` switch.

The test should pin down two things. First, a write past the current end leaves a zero-filled gap. Second, a later open keeps what is already in the file. I'll write "BB" at offset 2, close, reopen, write "A" at offset 0, and expect exactly the four bytes A, NUL, B, B. Comparing against a length-4 string is needed so the embedded zero byte counts.